The SQL engine can scan and join tables, but it cannot yet produce several kinds of query results. Queries with GROUP BY and aggregates, DISTINCT, or an ORDER BY that the table's own ordering cannot supply have to be materialised rather than streamed. Scrollable cursors need to move through a result and not only step forward. Scalar functions such as DATABASE(), USER, RAND and string functions like LEFT and INSERT, whether written with the ODBC escape or without it, are not evaluated. Applications rely on all of these, so they need to work as they do in SQL.

Today the executor runs a Select by streaming. startSelect begins the first table's scan so that QuickBase refusals surface at execute time. nextSelectRow then walks the join through stepTable and advanceJoin. rewindTable collects restrictions into a member buffer, restrictionBuffer_, and starts the scan with context_.forwardOnly. Nothing holds rows, so sorting, grouping, duplicate removal and backwards movement have no place to happen. evaluate has no case for function calls.

I want to split the start of a Select in two. startScans keeps the existing job of opening the scans early. runSelect decides through needsMaterializing whether the result must be collected first. Collection gets its own source file: materialize, sortStep, groupStep, distinctStep and keysetStep, with a keyset fetch built on temporary files. Those files are only forward-declared as TempFile in the header. moveSelect handles fetch orientations and positionOnRow repositions on a stored row. Once rows are held, evaluate has to read the values of DISTINCT rows and the grouped columns and aggregates of group rows from the current row through readSlot, and must not recompute them from the tables. Replaying a join against a keyset means rescanning tables and revisiting pages. So rewindTable takes keepPages and starts the scan with the negation of that flag, where it used to use the connection's forwardOnly. That choice now belongs to the run. restrictionsOf fills a caller-owned vector instead of the shared buffer, probably because nested scans or a keyset fetch can rebuild restrictions while another table's list is still in use. The header then includes restriction.h directly. I also keep the statement's select items in order in items_.

For functions, ExecContext gains the connection's current catalog for DATABASE and a RandState pointer for RAND. The generator state belongs to the connection, so the executor only borrows it. The parser has to recognise a bare call: an identifier followed by "(" is a call, and so are the reserved words LEFT and INSERT in that position. The evaluator collects the argument values into a fixed array. The function table takes at most four arguments, and a list longer than the array's eight fails as an internal error.

Tests should check GROUP BY with aggregates, DISTINCT, ORDER BY on computed items, and scrolling first, last, prior and absolute on a materialised result, including joins that replay correctly through the keyset. They should check that LEFT(…) and INSERT(…) parse without the escape, that a column named like a function still resolves when no "(" follows, that DATABASE returns the current catalog, and that RAND advances per connection.